In the demo, running out of paper mid-job is treated like a fatal fault. The spooler stops at the first refused write, the rest of the job is abandoned, and the judge expects fewer pages than the job has. A real spooler does not do that. It holds a job in error, keeps the unsent data and tries again once the operator reloads paper. I want the paper-out scenario to show that: the job is held, then resumes, every ticket prints exactly once, and the spooler is told once that the last page left. Jams and USB errors must still never be reported printed.

Today scriptPrinter gives the paper-out condition a final field of 0, the same as the jam, so the out-of-paper state probably never clears. On the spooler side, SpoolerPort::print stops its loop as soon as a write is refused. So judge can only check that pages fell short. The result text also says the spooler "was told nothing of the job's end" when no printed report arrived. That wording no longer fits once a failed write counts as a hold, because the job's status says why it did not print.

Making the spooler smarter is only half the fix. The printer also has to come back. So I give the paper-out condition a recovery time, a new kPaperReloadMs of 5000 ms, in the field that is currently 0. I read that field as the clear-after time, but the condition's field order still needs a check. The spooler loop then keeps going after a FALSE write. It counts holds, pauses and retries, and it resumes sending at the offset it reached. It cancels only after too many holds. I leave the jam and the CRC fault unrecovered, so they still show abandonment.

The judge then needs more than "pages fell short". I need a count of holds and a count of how often LAST_PAGE_EJECTED was reported, so runDemo copies run.holds and spoolerView.jobReportsPrinted() into Observed. For paper-out, judge expects three things: holds > 0, jobBytesIntact with pagesPrinted == jobPages, and reportsPrinted == 1. The last one catches a spooler that resumes but reports the job twice. For jam and USB CRC I add !seen.reportedPrinted. A partial job reported printed would make the spooler count it done, and that is the error this demo exists to expose. One edge case: with the hold pause at 1000 ms and 20 holds allowed, the retries have to outlast the 5 s reload. That looks comfortable, but the pause is in protocol ms, so it depends on the fast clock scaling both the same way.

The tests should pin down that a 4-ticket paper-out run exits as expected with holds above zero, 4 pages printed and one printed report. The judge tests should show that a paper-out observation without holds fails, and the same one with holds set passes. The existing CRC case stays failing.